The startup test for a database file written by a later version (one whose user_version is above every step this version knows) only covers a writable file. Nothing checks what happens when the user may only read that file. The test should also cover a read-only later-version file, and show that it is still only looked at: the later-version message appears and the file's bytes stay unchanged.

Today laterVersionsFileIsOnlyLookedAt_data gives one column, change, with two rows: a product added and a customer added. The test builds a file with PRAGMA user_version=9999, records its bytes, starts up, and expects m_shown to hold only LaterVersion. Both rows use a writable file, so a read-only one is never tried, even though it is a likely real case, for example a file copied from elsewhere. I am adding a bool readOnly column and a third row, a product added to a file that may only be read, and I keep the first two rows as false so they behave as before. When readOnly is set, the test drops the file's permissions to read for owner, group and other, and checks that setPermissions succeeds.

One catch: under root, a file with read-only permissions can still be written, so the case would quietly test nothing. When geteuid() is 0, I have appoggioSQLite open with QSQLITE_OPEN_READONLY so SQLite treats the file as a non-root user would. That connect option probably needs resetting after the test, or in cleanup, so later tests do not inherit it. I still need to check this, along with the includes for geteuid and QFile. The test should fix that LaterVersion is the only message shown and that the file's bytes still equal before.